The run-directory tests cannot be built on Windows. They pull in POSIX-only headers, expect the test program without its ".exe" suffix, and only know the XDG data location, while the Windows port chooses where data.db lives by different rules. I want the suite to build and run on both platforms. On Windows it should check that the data moves to %LOCALAPPDATA%\Velunor when the program's folder is unusable or lies inside Program Files, and otherwise stays beside the program. This matters because a wrong choice on Windows either loses the lists or writes into an installed location.

The tests here start from the POSIX build. They include sys/stat.h, sys/wait.h and unistd.h unconditionally. ExecutableDirectoryHoldsThisProgram looks for "run_directory_tests" beside the executable. The tests after AWritableExecutableDirectoryIsUsed use XDG_DATA_HOME, a lowercase "velunor" folder, file modes and child processes. None of that builds or means anything on Windows. The header now documents the Windows rule: use executable_dir when a file can be made and renamed there, data.db there is not a folder, and the directory is not inside Program Files. Otherwise use user_data_directory(), which is %LOCALAPPDATA%\Velunor and is empty when that variable is unset. The tests need to follow that rule.

I could write separate Windows test files, but most of the intent is shared and the names already describe behaviour, not a platform. So I keep one file. I guard the POSIX headers with `_WIN32`, give the Windows build its own versions of the tests whose mechanics differ, and wrap the existing POSIX-only tests in the matching else branch that runs to just before the legacy data.db reading test. The executable-name check simply gains the ".exe" form.

One case applies to both platforms: a folder named data.db beside the program can never be replaced by a saved file. I lift it out of the guarded section. It sets LOCALAPPDATA or XDG_DATA_HOME to a temp "local" directory, expects the data directory under "Velunor" or "velunor", and uses directory_entries to check that the probe leaves nothing but the data.db folder behind. That needs std::vector, so I include it explicitly.

For the unwritable case on Windows there is no root to reason about, but a path whose parent is a regular file still cannot be written. I pair it with three LOCALAPPDATA values. A non-ASCII absolute path is passed through u8string, so conversion to the narrow environment is exercised; I expect it to give that path plus "Velunor", created on demand. With the variable unset, or set to a relative path, I expect a fall back to the unwritable executable directory itself, since there is nowhere better. After each case where a directory is created, I check it exists and remove it so the next case starts clean.

The Program Files rule has the most edge cases. I point ProgramFiles and ProgramFiles(x86) at temp directories so the test does not depend on the real machine. The executable directory should count as installed in these forms: the plain form, with a trailing separator, under the x86 variant, spelled in a different case ("PROGRAM FILES" / "velunor"), and with a "." component. The comparison therefore has to normalise paths and ignore case. An explicit install_bindir that matches the executable directory also counts as installed, even outside Program Files. Two negatives are important. "Program Files Backup" only starts with the same text and must not match, so the check is by path component, not by string prefix. The temp root above Program Files must not match either.

Other tests that use the data home probably need the same platform split for the variable and folder name, and the POSIX tests stay as they are inside their branch. What these tests should pin down is the decision itself: which directory is returned, that a chosen per-user directory exists afterwards, and that probing never leaves files beside the program.